When an inline view's select list has several stars over inline views, and more than one of those views has a column of the same name, the column-exposure check still says the view definitely exposes that column. The pass-through resolution already treats the same case as ambiguous and gives up. The two answers disagree, so outer-level decisions can rest on a column whose origin cannot be pinned down. The exposure check should report such a column as uncertain rather than present, and both questions should be answered by one rule so they cannot drift apart again.

Right now `exposesThroughStars` walks the star items of a block. For each one it finds the source with `starSource`, gives up with Unknown if the source is missing or is a table, and asks `exposes` of the derived query. Any Yes sets the result to Yes, and a second Yes is simply absorbed. `passedThrough` has its own copy of the same walk for the star-only case. That copy does return nullopt when a second view also has the column, and it keeps the view it found so it can build the qualified `NamePath`. So two loops encode almost the same rule and differ on the duplicate case. The one inside `exposes` is the looser one, and `exposes` is recursive, so an optimistic Yes at one level spreads into every enclosing view.

I want one helper that returns both the presence and the single view that supplies the column. I'll use a small `StarColumn` struct and a function `starColumn`. It returns Unknown on a table star, on an Unknown from a nested view, or on a second Yes while a source is already recorded. Otherwise it returns Yes with that source, or No. `exposes` takes `.presence`, and `passedThrough` uses the whole result. I could have kept two functions and only patched the duplicate check in `exposesThroughStars`, but then the two loops stay as separate copies that can drift again. Returning the source lets the star-only branch of `passedThrough` shrink to one check: presence must be Yes and `itemName(*star.source)` must be non-empty.

In the explicit-item branch, the old `hasStar` guard becomes unnecessary. With no star items the loop in `starColumn` never runs and it returns No, which is the same outcome the guard produced. In that branch, a column found in two star views used to come back Yes and now comes back Unknown. Both are non-No, so the branch still returns nullopt and nothing changes there. In the star-only branch, the duplicate case still ends in nullopt. Unknown from a table star also still ends in nullopt. The source pointer is only dereferenced when presence is Yes, and a Yes always carries a source. The real behavior change is only in `exposes`. Callers that branched on Yes versus Unknown probably need a look to confirm that Unknown is handled the conservative way for them.

Tests should cover a view whose select list is two stars over two derived views that both have a column. `exposes` should give Unknown there, and any outer reference to that column should no longer resolve through it. Another test should nest that view one level deeper and check that Unknown carries upward. The remaining cases should still behave as before. A single star view with the column should still pass through as the view name plus the column. An explicit item alongside a star that also brings in the same name should still give nullopt. A star over a base table should still be Unknown.